Copying a dBase table does not always reproduce its number fields. Tables written by other programs can have number fields wider than dBase's own 20-digit limit (for example "N50"), and creating a table with such a field is refused with "a number field is 1 to 20 wide", so the copy fails. A dBase number without decimals, which is read as a small or regular integer, also loses its original width in the copy. A copy of a dBase table should keep each number field's width and decimals, up to what a dBase field descriptor can hold. Fields the tool creates itself should still follow dBase's own limit.

Today `layoutOf` refuses any 'N' or 'F' field whose size falls outside 1 to `kMaxNumericWidth` (20), or whose decimals don't fit. That limit is dBase's own, but the descriptor stores the width in a byte, and tables from elsewhere use widths like 50. So a table that opens fine cannot be recreated. I want to validate against what the descriptor holds instead: a separate `kWidestNumber` of 254, matching the character limit. `kMaxNumericWidth` stays as the width for new fields, so the ftFloat fallback F20,8 and the currency N20,4 don't change. The decimals condition stays exactly as it is, and the refusal message has to say 254.

The second problem is in `nearestDbaseField`. Only the ftFloat case keeps a source's "N"/"F" shape when it has a size. A dBase number with no decimals probably reads as ftSmallint or ftInteger, so it falls into those switch cases and gets a generic width. I'll move the shape-keeping check ahead of the switch and let it apply to ftSmallint, ftInteger and ftFloat, passing `source.type` through rather than forcing ftFloat. The `size > 0` guard has to stay. A Paradox number also carries nativeType "N" but has no width, so it must still go through the switch and become F20,8. I'm limiting the check to those three types so that other types with an "N" native type, such as autoincrement or currency, keep their existing mappings.

Tests should cover four cases. A dBase N50 field copies as N50, and an integer-typed dBase N5,0 stays N5,0 with its integer type. A Paradox "N" field still becomes F20,8. Creating a number wider than 254 is refused with the new message. I should also check that value formatting and the BatchMove rounding checks cope with widths above 20. The comments there about dBase numbers being wide enough suggest they probably do, but that needs a look.